When an interface screen is submitted, its tree is passed through a separate scene-tree hook rather than actually reaching the render's scene list. This means the screen's batches never appear in the frame unless something else forwards them. Submitting a screen should put its object tree directly into the render's scene list so its material batches get drawn, and the indirection should go away.

Right now CPInterface::Submit adds the light when the light is on and the render's light table is below CPRender::kMaxLights. It then calls AddTreeToScene with itself, which comes from interface/InterfaceScene.h and hands the scene object plus the tree to whatever sink SetSceneTreeSink installed. The test world resets that sink in its destructor. The sink is the only path to the scene, so with no sink installed, nothing is rendered. I want Submit to get the scene object from the render with GetSceneObject, check it with As<CPRenderList>, and call AddObjectTree. That uses the real render list instead of another global hook. If there is no render, or the scene object is not a render list, Submit adds no tree and quietly does no more.

The include moves from InterfaceScene.h to Render/RenderList.h, and the test world no longer clears a sink. The existing test should switch to a real CPRenderList set as the scene object. It should check that after Submit a batch exists for the screen render object's material, and that there is exactly one frame batch, because a text element with no font material adds none. After the light table fills up and ClearFrame is called, a second Submit should still add the tree, even though the light count stays at kMaxLights.